The code that reads the request line's HTTP version and the close and keep-alive options of a Connection header is private to the connection and serving code. Because of that, it cannot be tested on its own the way the other head parsers are. It should sit with those parsers as plain text-in, result-out parsing, with unchanged behaviour.

Right now `minor_version` sits privately in the serving file. It returns 1 for HTTP/1.1 and later 1.x, 0 for HTTP/1.0, -1 for another major version, and -2 for anything that is not exactly "HTTP/d.d". `note_connection_options` writes straight into `Connection::asks_close` and `asks_keep_alive`. That ties a pure string scan to the connection record, so a test would have to build a whole connection just to check comma splitting. I'm moving both next to `header_name_is` and `trim_blanks`, where they belong. The version check keeps its exact logic. The options scan fills a small struct with two flags instead of the connection's fields, so the head parser can pass the connection's own instance.

The options loop can run unconditionally. The next start is always just past a comma, and when no comma is found the loop returns, so the old `start <= value.size()` guard never fails. Other things to handle: the old fields and every reader of `asks_close` or `asks_keep_alive` probably need to move to the new member, and the serving file needs a call to the renamed version function. Tests should pin these cases. For versions: "HTTP/1.0", "HTTP/1.9", "HTTP/2.0", "HTTP/1.x", and "HTTP/1.10" (wrong length, so -2). For options: mixed case, blanks around options, "keep-alive, close" setting both flags, empty and trailing-comma pieces, and look-alikes such as "closed" matching nothing.